Exporting messages loses or breaks some texts, and imports of awkward files fail badly. A message holding control characters (such as the GSM page break, an escape sequence or U+FFFF) makes an XML backup that other SMS apps cannot open. A CSV text starting with =, +, - or @ runs as a formula in a spreadsheet. Semicolon-separated CSV with a byte order mark, as spreadsheets save it, is not read. Broken JSON or XML gets vague errors. Every message should survive a round trip through JSON, CSV and XML exactly. Bad files should be refused with a clear message that says where they go wrong, and nothing should change.

The exporter probably writes message text into the XML body attribute with only the usual entity escaping, so bytes below 0x20 and U+FFFF reach the file as they are. XML 1.0 cannot hold them, so the backup is not well-formed and any reader, ours included, rejects it. The CSV writer probably quotes fields but leaves a leading =, +, - or @ alone, so a spreadsheet evaluates the cell. The CSV reader expects commas, and a byte order mark would stick to the first header name. I want tests that pin all of this down across the formats.

For XML I keep the body attribute readable by other programs and show each forbidden character as its Unicode control picture: U+240C for the page break, U+241B for ESC, U+2401 for U+0001. U+FFFF has no picture, so it becomes U+FFFD. The exact text then goes into a korvanet_body attribute, with the awkward bytes percent-encoded and a literal % written as %25. I could instead use only the percent form, or only character references. But other SMS apps would then show garbage, and character references to these code points are not allowed in XML 1.0 either. korvanet_body is written only when body cannot hold the text exactly. The message "%0C is not a page break" must get no korvanet_body, or it would show up as %250C. On import, korvanet_body wins over body when it is present.

For CSV, a cell that starts with =, +, - or @ gets a ' ahead when written. The reader takes the ' off again, so the round trip is exact. A text that already starts with ' (the third message contains "\n'quoted" on a later line, and contacts tests cover "'quoted" and "''twice") must also come back unchanged. The messages test checks the guarded HYPERLINK and @SUM cells in the output, including a multi-line text whose later lines start with - and '.

Each of the four messages goes out in JSON, CSV and XML, into a fresh store, and back in. I expect 4 added each time and the same multiset of rows. The XML output must contain no byte below 0x20 other than newline, and no raw EF BF BF. The test runs Add across inbox, sent and outbox, with an empty name and Cyrillic and accented names, so folder mapping and UTF-8 are covered too.

On the reading side I need a separate test. A semicolon file with a BOM and CRLF must import one inbox message. The text "Hello, world; again" becomes "Hello, world", because the semicolon splits the field. Malformed JSON must say "the file is not valid JSON (it goes wrong at line L, column C)", with columns counted so that the multi-byte Ω still gives column 27. A JSON value that is not a list gets its own message. XML errors carry the parser's line, column and description. A file cut off before </smses> gets a message saying it is damaged or incomplete.

Any DOCTYPE, whether it declares internal entities or names an external system identifier, is refused with "the file declares a document type, which an SMS backup never does (line 2)". An SMS backup never has one, and expanding nested entities would waste time and memory. Every case goes through ImportMessagesL, which must return false with the exact text. At the end the store still holds only the one good message, so a failed import adds nothing. The command help for messages export should also mention the ' guard, and the pictures with the exact text in korvanet_body.